When a fixed sample is written a second time from its source, the fades at its cut points have to be worked out again, and they must come out exactly as the first cut gave them. Today that fade logic can only run as part of planning a whole cut from start and end frames. A chain that is being adjusted needs to recompute its fades on their own.

At present cutPlan clamps keepFrom and keepTo to the source, sets silenceBefore and silenceAfter, and then sets fadeIn and fadeOut. Each fade is the shorter of the cut fade and what is kept, and is also limited by the pad at that end. A fade applies only when the cut falls inside the sample, meaning keepFrom above zero or keepTo below sourceFrames. The new rewrite path, which mends the chain writing took, moves keepFrom, keepTo and the silences directly instead of going back through start and end. Its fades would then go stale. So I am moving the fade computation into its own fadeCuts, which cutPlan calls at its end, and declaring it in the header. That keeps one rule for both paths instead of a second copy that could drift.

A test should check that cutPlan's fades are unchanged. It should also check that fadeCuts on a plan with keep bounds set by hand gives zero fades when nothing is cut, clamps to a short kept span, and limits each fade by its own pad.